When opening a file fails, callers cannot tell why from the return value alone. The template returns a null document for every outcome, whether the user cancelled the save-changes prompt, the file could not be read, or the load failed part-way and left the document damaged. To find out which, callers have to ask the template or the document afterwards through side flags that the last call happened to leave set. This is fragile and easy to misuse: the recent-files handler relies on it to decide whether to drop an entry. The open path should report its exact outcome directly.

Right now CSingleDocTemplate::OpenDocumentFile returns a CDocument pointer, which is null on any failure. Two side channels add the detail. m_bOpenAbandoned is cleared at the start of each open and set when SaveModified refuses, and LastOpenAbandoned exposes it. On the document side, LoadFromDevice sets m_bLoadChangedContents before deserializing and clears it on success. The template then reads LoadChangedContents after a failed OnOpenDocument to choose between restoring the modified flag and starting a fresh document. These flags are state that outlives the call they describe. The reader has to know which call last touched them, and any path that forgets to reset them leaves a stale answer behind.

I'd rather return a small value type carrying the status: Opened, Abandoned, Failed, and a separate failed-and-changed case. Its explicit bool conversion is true only for Opened, so the `if (!result)` checks in callers keep working, and query methods stand in for the flag getters. Keeping the pointer return and adding an out-parameter would also work, but the pointer adds nothing: the template already exposes GetDocument. OnOpenDocument and LoadFromDevice return the same type, so a part-way load failure travels up as a value instead of a member, and the template passes that result straight back to its caller. Both flags and their members go away.

CWinApp::OnOpenRecentFile needs to use the result's abandoned query instead of asking the template. CWinApp::OpenDocumentFile should keep its pointer signature for existing callers on top of a new result-returning open. Any overrides of OnOpenDocument elsewhere probably need updating too. Tests should check that cancelling the save prompt keeps the recent entry, that an unreadable file removes it, and that a corrupt file for an existing document leads to the fresh-document reset while a plain open failure only restores the modified flag.